In the element sections of the report, the element name gets its facing added in brackets whenever the group shows facing. When an element has no facing, the printed name ends in an empty "()", which looks like broken output. Add the bracketed facing only when the element actually has one. The form test should cover every row of the group, not just the first.

Today the ELEM_NAME calculated field in addElementFields appends " (" + facing + ")" whenever groupShowsFacing(group) is true. The facing is whatever fullOrShort returns from FACING_NAME_FULL/FACING_NAME_SHORT, so an element without a facing prints "Name ()". The existing test only checks that row 0 ends with ')' exactly when the group shows facing, which hides the problem. I'll put the rule in a small pure helper in the report fields code. The helper returns the name unchanged when the facing, after trimming, is empty, so blank or whitespace-only facings also drop the brackets. Having it in one testable place lets me unit-test it directly rather than rely on database rows.

The form test then loops over every record. For each one it reads FACING_NAME_FULL and expects the name to end in " (facing)" exactly when the group shows facing and that facing is non-blank. It also asserts that no name contains "()". One caveat: the field falls back to the short facing name, while the test compares against the full one. That probably holds only because the test runs with full names.